When the two-run selling scenario fails, the message says little: it shows only the raw err.txt, and nothing about which folder or options the game ran with, or how it ended. Make a failure identify the run and carry the tail of its error output, so flaky or hung runs can be diagnosed.

Right now the test starts two games, collects each with GameProcess::Wait, and asserts ExitedWith(0), streaming the whole err.txt into the message. That tells me neither which of the two folders failed nor the options it ran with. A sanitizer report can also be very long, so the useful end of it gets buried. The helper is being given a Finish method that wraps Wait and fills ending.account. The account names the folder, every option, and whether the child could not be started. It adds at most the last 4000 characters of err.txt.

So in this test I call first.Finish(firstRun, PlayThrough(first)) and the same for second. I rebuild the option list with PlayThrough so the account matches what was launched. The appended err.txt then becomes redundant. I keep the Assert.txt check as it is.

For the assertion to show the account in the failure output, ExitedWith or the surrounding print probably has to carry ending.account. That still needs a look.